Only the format dialog tests can format the marked files the way a user does: Format Source Code, the back-up box, OK, and Yes to the overwrite question. Formatting now makes the main window read the tree again, so other shell tests need to drive that same path and check what follows.

Today `Format_Marked` lives in the `Format_Dialog` fixture. It clears `dialogs->Shown`, queues `vbYes` for the overwrite question, and hooks the next modal. There it casts to `frmSource`, sets `chkBackUp` and clicks `cmdOK`; the hook runs once it fires `form.Toolbar1_ButtonClick("source")`. Now that `frmSource::cmdOK_Click` calls `Read_Tree_Again` on the main form after the run, tests about the tree's start lines after formatting need the same user-level drive. Copying the helper into each such test file would let the copies drift apart. So I am moving it up into the shared shell fixture, and the format dialog tests use it from there.

It keeps `ASSERT_NE` on the cast and `ASSERT_TRUE(clicked)`, so a test fails if no `frmSource` opens. That matters for the new empty-tree case, which expects no dialog and therefore cannot call this helper. The fixture needs `frmSource.h`, `QCheckBox` and `QPushButton` for the widget members. Tests that use it should pin down that the tree's start lines match the reformatted files.